The test sources and main window code have include blocks in no clear order and some lines with uneven wrapping or alignment. The project wants includes sorted alphabetically and long lines wrapped in one consistent style across files. This keeps diffs small and reviews focused on real changes.

Right now the project includes in this test file are grouped oddly. "dialogs/message_box.h" sits before "app_folder.h", "ui/…" headers come ahead of "platform/…", and "ui_message_box.h" precedes "ui_main_window.h". The same pattern shows up in the other test files and in the main window's game code, with continuation lines misaligned under their opening parentheses. The cause is probably hand editing without a formatter pass. I am applying the same ordering everywhere: system and Qt headers stay in their own block, then project headers sorted by plain path order. One consequence is that "ui/main_window.h" lands before "ui_main_window.h" because '/' sorts before '_'.

In this file, the menu_state lambda's QPair construction now fits on one line within the column limit, so I am joining it. All of this is purely cosmetic. Reordering includes could only break things if some header depends on another being included first, so I need the test suite to still compile and pass with no behaviour change.